In the add/edit person dialog, a value longer than its database column is not checked before saving. Today the test even stores a 500-character name and expects it back exactly. What should happen instead: a name, phone number or other text longer than its column is refused whole before any row is begun. The user sees a message naming the field and its limit. The typed text and the chosen code stay as they were, so the user can fix the field. The customer query must stay in browse state rather than half-edited.

Right now the dialog test `HardNamesAreStoredExactly` pushes a 500-character name through `Btn_OKClick` and expects it to be stored. That only works if the column takes it. With the save path refusing overlong values up front, `WritePerson` returns false, shows the message built from the field's label and size, and focuses the offending input. The test's expectation has to turn around. It should keep the hard-but-valid names, stored exactly, with a 50-character name in place of the 500 one. Then it should add refused cases inside the same dialog session.

In that session, after the four names are saved and the duplicate "O'Brien" is refused, I first assert the duplicate message right there. That way the later too-long messages can be checked on their own. Then I try a 500-character name, followed by a short name with a 51-character phone number. I expect exactly the two messages "个人名称不能超过50个字符!" and "联系电话不能超过50个字符!", in that order. That also shows the name check comes first and the tel check is reached once the name fits. The telephone input must still hold its 51 ones. `Edit_Code` must be unchanged, because `ResetForNext` runs only on success. `Frm_Data->Qry_Cust` must be in dsBrowse, which proves no Append or Edit was left open. Outside the dialog, counting persons before and after should give exactly four more rows. The refused attempts must add nothing.

There is a risk in this file's helper. `TModalAnswer` calls `act_` inside the idle handler, and if the lambda throws, the form is never closed and the modal loop keeps running, so the test hangs. Since these new steps call into the save path, which can pass on exceptions, I wrap `act_` in a try/catch of std::exception that records ADD_FAILURE with the message. The existing close check still runs afterwards either way. The header comment gets a note that the form is also closed when `act` raises.

The logic behind the check (character counting with Utf8Length, a size of 0 meaning no limit) is pinned separately in the pure logic test. Here I only need the dialog-level behaviour.